The wx front end shows engine text as it is. If a status line, log entry, message box or error dialog contains a password, or a value built from one, that secret appears in plain view on screen. The engine's own log already hides such values. Every text the graphical front end shows from the engine should be hidden the same way.

Today WxGUI::setStatusText, addLogText, messageBox and showError pass the engine's text straight through. setStatusText hands it to wxStringFromUtf8, addLogText appends it to logBuffer, messageBox calls showBox, and showError writes it either into a box or, when there is no wxTheApp, to the error stream. None of these paths masks anything. I'm routing each one through a shared helper on GenericUI, shownText. It returns the text with the engine's hideSecrets applied, or the text unchanged when there is no engine. This mirrors what the console front end does. It also keeps one rule in one place instead of having each front end call the engine directly.

Edge cases matter here. shownText turns a null text into an empty string, so messageBox no longer needs its own null check. addLogText still guards on text before appending, because a null there means "flush only". In showError I compute the hidden string once and use it in both branches, so the fallback write to stderr is masked as well. The title is left as it is. A test should give the engine a known secret variable and check that its value is replaced in the status label, log view, message box and stderr fallback, while other text passes unchanged.